Adding many players to a player list at once is slow because each player's notes are fetched with a separate database query. With a full squad or season roster that means hundreds of round trips, one per player. Notes for a whole group of players should be fetched with a few queries instead. Every player must still end up with exactly the same notes, in exactly the same order, as loading one player at a time gives today: only notes valid on the open match's day, latest first. A failure for one group should not lose notes already read.

Today `cNotes::Load` builds one statement per player. It takes the open match's start date, makes day-start and day-end bounds with `sDateSQL`, and adds the language suffix to the Notiz and NotizName columns. It filters `qu_SpielerNotiz` on `Spieler = n` and on Beginn/Ende overlapping that day, orders by `Beginn DESC`, and calls `Add` for each row. `cPlayers::AddItem` calls it once per copied player, and copying a whole list repeats that call for every player. The cost is the statement count, not the rows.

I want a companion, `LoadEach`, that takes pairs of notes list and player number. It runs the same statement with `IN (...)` and hands each list its player's rows. To keep the two paths from drifting, I'll move the statement text into a shared helper. The helper takes the player condition (" = 5" or " IN (5,7)") and ends at "ORDER BY ", so each caller adds its own ordering. `Load` then keeps its behaviour and only changes how its string is built. On the players side, `AddItem` can forward to a batch `AddCopies` that collects `{p->Notes(), p->Nr()}` and calls `LoadEach` once at the end. The header declarations and any other callers still need a look.

Order is the subtle part. The single-player statement orders only by `Beginn DESC`, so notes that begin at the same moment come out in whatever order the engine's scan gives. Sorting the batch by `Spieler DESC, Beginn DESC` should make SQLite walk the (Spieler, Beginn) index backwards, just as the one-player query walks its slice of it, so ties probably come out the same way. I'd rather match the scan than add a tie-breaker to only one of the two paths and have them disagree. I group rows in a `QHash<qint32, QList<Row>>` with `append`, so each player's rows keep result order.

I'll cap the IN list at 500 players per statement. That keeps statements a sane length and below whatever variable or expression limits apply. I dedupe player numbers first so a player listed twice isn't fetched twice, but every list in the input still gets the rows. I look up column positions once with `FieldIndex` and read with `GetFieldAt`, instead of looking up by name for every cell. Rows are held as `QVariant` and converted with `Vb::CStr` only when handed to `Add`, in the order Add takes them: Spiel, Spieler, Beginn, Ende, Bemerkung, NotizName, Notiz, then an empty string for the last argument.

Failures need care. If a statement can't be opened, that chunk gives no rows: the exception is logged under "cNotes: Load" as today, and the other chunks still run. If a statement fails partway, the rows already appended stay. Handing rows to the lists has its own try per list, so one failing `Add` doesn't starve the rest. A player with no notes simply gets `rows.value(player)`, an empty list.

Tests should load a set of players one by one with `Load` and together with `LoadEach`, then compare each list's contents and order. The set should include notes sharing the same Beginn, notes outside the match day that both paths must drop, a player with no notes, a player repeated in the input, and more than 500 distinct players so a chunk boundary is crossed. A check that the language-suffixed Notiz/NotizName columns are the ones read would also be worth having.